Word protocol reports built from a template cannot show a tab's chart. Templates can reserve a spot with "#график" after a table's "#таблица", but the Word writer ignores it. When the tab has a chart, the picture never appears, and the literal "#график" text stays in the finished document. When a table has a chart image, it should be embedded at that spot, scaled to fit the text width of the page the table sits on. When there is no chart, the placeholder should disappear cleanly. Protocols should carry their charts and never show leftover tags.

Today `PlaceTable` lays out the table, adds the "* — погрешность превышает допускаемую" note when there are marks, and for landscape tables splits off a turned section. Nothing looks at the paragraphs that follow the table. A "#график" paragraph in the template therefore survives untouched, even though the table already carries `chartPng` bytes. The fix belongs right after the note and before the landscape handling. There I call a new step with the node the table's content ends at and the usable width, `space.landscape` or `space.portrait` depending on `layout.landscape`. That gives me the node the following content should attach to, so a chart paragraph moved next to the table travels into the turned section with it.

To find the placeholder I walk the sibling elements after `after` and look only at paragraphs. I stop at the first one whose collected text contains the tag, case-insensitively. I also stop if I reach a "#таблица", so one table never takes the next table's chart slot. The tag is removed with the existing `Replace`, which keeps run formatting. If the PNG is missing or doesn't start with the signature, I drop the paragraph when it is now blank and plain and another paragraph follows it. I keep it otherwise, so a cell or body is never left without a trailing paragraph.

For sizing I read width and height straight from the IHDR big-endian fields at offsets 16 and 20. That avoids pulling a decoder into the writer, and it is why the buffer has to be at least 24 bytes. Width is the smaller of the text width converted from twips (635 EMU each) and the pixel width at 150 dpi. Height keeps the aspect ratio. Both pixel dimensions are clamped to at least 1 so the division cannot blow up on a malformed header.

Embedding needs three package edits. The first is a media part named kest_chart N under word/media. The second is an image relationship in the main part's rels file; I create that file if it is absent, touch it, and choose an id that does not collide with existing ones. The third is a png Default in [Content_Types].xml if no extension entry already matches, compared case-insensitively. The counter `pictures` numbers the parts and the `docPr` ids (offset by 9000 to avoid clashing with template drawings). It has to be reset in `Open` so a reopened document starts fresh. I build the `wp:inline` drawing as a string fragment with its namespaces declared inline, parse it with `kXmlParseFlags`, and copy it into a new run. Hand-building the nodes through pugi would be much noisier.

If the chart paragraph shares a parent with `after`, I move it right after the table block and return it as the new `after`. That way the landscape section boundary lands after the chart rather than splitting it from its table. If it lives somewhere else, I leave it there and return `after` unchanged.

Tests should cover both paths. The template fixture gains a "#график" paragraph. When no chart is supplied, no inline shapes appear and no "#" text is left. When the writer is given a generated 600×300 PNG, the XML no longer contains "#график", and the docx should report one picture with an image/png part. The Python inspection script needs to expose inline shapes and PNG part content types for that.